Every test and tool that has to share the program's settings store sets the organization name "Corvexa, LLC." and the application name "Velantro Logbridge" by hand. If one of those copies falls out of step, it quietly reads a different store. The identity should be set from one shared place, so that all of them agree.

Right now the hub-meter port test's initTestCase calls QCoreApplication::setOrganizationName and setApplicationName with literal strings before it loads the plug-in through PluginLoader. The same two calls, with the same strings, are copied into the other tests, the convert tool's main and the upload benchmark. The plug-ins read QSettings, and QSettings picks its store from these two names. A typo or rename in any one copy would point that program at a separate store without any error. I am moving the identity into a single ProgramIdentity::apply() in its own header and calling it wherever the pair appeared. A shared header keeps the identity in one place, which copying a constant into each file would not.

In this file the change is only the include and one call in initTestCase, and that call still runs before the plug-in is loaded. The main program probably needs to use the same helper; that still needs a look. A small test could check that after apply() the organization name and application name read back as these two strings.